The batch refusal test checks the output-folder refusal with a path that does not exist yet. A folder that is merely missing is not a sound case to pin this refusal on. The test should instead use a path that can never serve as a folder, such as an existing ordinary file, and still expect a refusal before anything renders.

In BatchRefusesBeforeRenderingAnything, the last expectation passes `--out-dir` a scratch path named "nowhere". It expects exit status 1 and a message mentioning "the output folder". A missing folder is probably something the batch should be able to create, or at least it is not clearly an error. Tying the refusal to it means the test checks the wrong case and would break once missing folders are accepted. The case that must always be refused is a path that already exists and is a plain file. scratch ("notes.txt") is exactly that, and this same test already uses it as the "not an audio file" input, so no new fixture is needed.

I keep the status of 1 and the "the output folder" wording as they are, so the test still pins that the refusal is reported in terms of the output folder. The check on the refusal path should probably be a look at whether the target exists and is not a directory. I still need to check that path in the batch option handling to confirm a file path reaches it and is refused up front, before any rendering.